The recordset's tests check that many rows span several blocks, but nothing checks the awkward case: a row that stops fitting in the current block partway through its cells, or a single cell bigger than any block so far. If either case drops, truncates or shifts a cell, every row after it can come back wrong. I want a test that reads a table whose rows often outgrow their block midway, mixing all kinds of values, and confirms that every cell of every row comes back exactly as stored.

As I understand the recordset, a row is packed as it is read, into the tail of the newest block. When a row outgrows that tail midway, it moves to a new block together with the cells already written. That move is where offsets or lengths could slip, and the existing ManyRowsSpanSeveralBlocks test probably does not force it with rows of very uneven width, or with a cell larger than any block yet. So I want a test aimed at that path, kept in the same place as the other recordset tests.

I will build a six-column table, celle, with 3000 rows from a recursive CTE, so the widths vary across the whole range. Column a is the integer i. Column b is a text whose length is i * 37 % 300, so lengths are spread out rather than growing steadily. Column c is NULL when i % 5 is 0 and otherwise a large integer. Column d is a real, i + 0.5. Column e is short text of length i % 20, except at row 1500, where it is 200000 characters and bigger than any block yet. Column f is a zeroblob of length i % 7, so empty blobs and blobs made of zero bytes both occur. Mixing all the value types makes sure a move in the middle of a row is checked for each kind of cell, not only for text.

The test first asserts rowCount is 3000. Then it rebuilds each row's expected values in C++ and compares cell by cell. The failure message names the row and column, so a break right after a block change points to the exact cell.